The render test for the graphics command line checks only the first and last PNG names. An output where zoom levels and directions are nested the other way round would still pass. The test should catch a wrong naming or ordering of the rendered files.

The test runs the render command and expects twelve PNGs, sorted by name. It then checks that the first is "00_north-east_zoom1.png" and the last is "11_south-east_zoom3.png", and that the first image is cropped to 3×2. Those two names sit at the ends of the sequence. They probably come out the same whether the render loops over directions inside zoom levels or zoom levels inside directions. So a swapped nesting, or a mix-up in how the running index pairs with the direction and zoom, would slip through.

I will assert the name at index 1 in place of index 0. With zoom as the outer loop, that file should be "01_north-west_zoom1.png". The other nesting would put zoom2 there, so this one check fixes both the nesting and the direction that follows north-east. I keep the last-name check and the size check on pngs[0] as they are. The production code needs no change for this. One other test in the same batch is tightened the same way, making sure that order actually matters to what it asserts.